When editing word-problem names, two drawing leftovers stay on the screen. If a name fills the whole entry, its lower half remains at the entry spot after the next item's prompt erases that area. The two-digit line numbers also lose part of their ")" when the list line is cleared for the new name. Both should look as the list originally drew them.

In edit_word_problem_names the loop reads a name with read_line_centered at (unit_x + unit_x/5, 9*unit_y) with a limit of NAME_LIMIT. Afterwards only the area from 10*unit_y to 11*unit_y is erased. The entry text itself is left for the next item's erasing, and that only covers the upper half of a name that runs the full width. My fix is to redraw the name in colour 0 at the same point before the erase, then restore session.fg_color. I do this only when strlen(name) equals NAME_LIMIT + 1. Shorter names are already cleared, so the extra draw is not needed for them. Drawing the text out in black is the same approach the name-entry code uses elsewhere. I prefer it to a larger erase_box, which could cut into the surrounding layout.

The erase_box over the list line starts at max_x/28 + unit_x. With two-digit numbers it clips the ")". Rather than narrowing the box, I redraw "n) " at max_x/16 at text scale 3, which is how the list draws it. Then I restore the triplex style at size 3 before drawing the name. A test or visual check should cover a full-length name and an item numbered 10 or above.